The test suites each make their sample clips their own way. Some build ffmpeg command strings by hand, with quoting and flags repeated everywhere, and some call QProcess or std::system. The clip helper in this header takes extra video options as one shell fragment. The suites should share one way to make sample media, with arguments passed as a list and not through a shell string.

Today MakeClip glues one ffmpeg command line together and hands it to Shell. That string holds the lavfi testsrc input, a sine input, "-c:v mpeg4", an optional videoOptions string such as "-q:v 5", libmp3lame and -shortest, with the path wrapped by Quoted. The other suites repeat the same testsrc and sine pieces with slightly different flags. One uses QProcess with a timeout, one uses std::system and checks for ffmpeg with command -v, and one uses RunProgram. Each copy has its own quoting and its own failure path.

I'll use the shared sample-media helpers here as well: TestPicture(size, rate, seconds), SineTone(seconds), JoinArgs and MakeMedia. MakeClip's videoOptions becomes a vector of strings with an empty default. Callers then pass {"-q:v", "5"}, and the path goes in as a plain argument without Quoted. The callers in the OutputClips and Clips fixtures change to match, so I'll probably also check whether Quoted is still used anywhere. The existing clip tests are the check: tiny.avi, long.avi and gap.mkv should still be made and tested as before, and a fixture should still fail cleanly when ffmpeg is missing.